When a file has been dropped and is still waiting for the other side to accept it, taking a capture at that moment must not be lost or sent out of order. The capture's request should go out right after the file is accepted, and both transfers should then complete. Nothing checks this today, so a regression here could silently drop a screenshot or leave a transfer hanging.

The session tests already cover single file drops, ending with a `file.saved` event from the recording room. What they do not cover is two sends overlapping: a dropped file still awaiting acceptance and a capture upload arriving through `sltDoUploadCapture`. The window's `transferQueues()` exposes `awaitingAcceptance()`, `secondRequestPending()` and `transfersInProgress()`, so I can assert the intermediate states directly rather than infer them from timing. I'll reach the slot through `QMetaObject::invokeMethod`, because it is probably not public and the test's `SessionWindow` subclass does not re-expose it.

The test writes a large file of 2000000 bytes so it is plausibly still sending when the capture starts. It also saves a small green PNG named like a real capture, with a timestamp prefix. It should pin down four things. The file is awaiting acceptance right after the drop. The capture is held as a pending second request rather than sent immediately. The two `FileRequest` messages arrive in order, `long.pdf` first and then the capture. Both files are eventually saved. The two saves can finish in either order, so I sort the names before comparing. Finally, `QTRY_COMPARE` waits for `transfersInProgress()` to drop to zero, so nothing is left dangling for the next test.